The plug-in module test suite checks that the browser can register the band, create it by CLSID, site it and unregister it. It never calls the library's COM exports directly, the way a host does after loading the library. Nothing pins down that DllGetClassObject returns a factory only for the band's CLSID, or that DllCanUnloadNow reports whether anything is still live. A regression could leave a host unloading the library while a factory lock or a band instance still exists. We want a test that loads the library itself and covers both exports, including their error replies.

The existing tests reach the plug-in through registration and creation by CLSID, so DllGetClassObject is only ever called with the right CLSID and a valid out pointer. DllCanUnloadNow is probably never exercised at all. The contract a host relies on goes untested. That contract has several parts: E_POINTER for a null out pointer, and CLASS_E_CLASSNOTAVAILABLE for an unknown CLSID with the out pointer set to null. It also covers S_FALSE from DllCanUnloadNow while the server is locked or an object is alive, and S_OK once neither is true.

I plan to dlopen the built plug-in path (kPlugin) with RTLD_NOW and resolve both exports with dlsym. Going through the host's creation path would hide the exports behind registry lookups, so the direct route pins down the boundary itself. I seed the out pointer with a non-null sentinel before asking for a made-up CLSID, so the test catches an export that returns the error but leaves the caller's pointer as garbage. The test then takes the band's factory and checks two live states with DllCanUnloadNow. The first is LockServer(TRUE), which must give S_FALSE; I release it with LockServer(FALSE). The second is a live IDeskBand from CreateInstance, which must also give S_FALSE.

One subtlety is that the factory itself is still held while the band lives. So the S_FALSE after CreateInstance does not prove that the instance alone counts. It shows only that something live keeps the module loaded. Once both ComPtrs fall out of scope, DllCanUnloadNow must return S_OK again, and then I dlclose. This also assumes the module count starts at zero at the top of the test. That holds only if earlier tests left nothing live. I check that first with an S_OK, so a leak from elsewhere shows up clearly instead of as a confusing failure later.